When two workstations open the same unapproved bill and both save it, the second save silently overwrites the first one's edits. Nothing notices that the stored bill changed after the screen loaded it. A re-save should be refused with the bill screen's own message, writing nothing, if the stored bill (head or rows, changed by this program or any other) is no longer what the screen loaded. Saves and approvals should also be able to tell the caller what the stored bill looked like before and after the write, so the screen knows what it now holds. A re-saved bill's new rows should also never take an old row's id.

Today `Update_All` binds the head's id through `CheckedBillId`. Inside the write transaction, that reads the stored bill's pass flag and refuses a missing or approved bill. The batch then updates the head, deletes the bill's rows and inserts the new ones. The first new row's id comes from `SqlValue::NewId`, and the others count on from it. Nothing compares the stored bill with what the editor started from, so a second workstation's save simply wins. Because the first id is read as the row is stored, after the deletion, a bill that held the table's highest row ids hands those same ids to its new rows.

Any check has to happen inside the same transaction as the write, before anything is written. Comparing on the screen before calling the DAL leaves a window in which another save can slip through. `CheckedBillId` already runs at exactly that point, after the pass-flag check and before the head update uses the id. I'll give it an optional `then` callback that runs after the check passes. That keeps the refusal path identical and lets the fingerprint read and the row-id read share the spot. A version column would also work, but it needs schema changes, and it misses writes made by other programs. A digest of every column of the head and its rows, in id order, catches any stored change, so the fingerprint is the stored-head digest plus the stored-rows digest. It will need digest reads on both `TxContext` and `sqlHelper`, which I still have to provide or check.

In `Update_All`, the callback reads the fingerprint when the caller passed a non-empty `loaded` or wants `seen`. If `loaded` is non-empty and differs, it throws `DbError(BillRefusal::Changed())`, so the batch rolls back and `ShowFailure` shows the new text under the screen's title. The same callback reads the row table's next id before the delete, into a shared `qint64`. `AddRows` then takes it, and `DrawnRowId` hands the first row that stored value instead of drawing at insert time. The new rows therefore count on from the old maximum. The lambdas are copied into `SqlValue`s, so results that must come back out (the before fingerprint and the first row id) live in `shared_ptr`s.

For the after fingerprint, I want a hook that runs once the batch has executed but before commit. `ExecuteSqlTran` needs an overload taking such a callback. A small `RunSeen` helper uses it when `seen` is given and otherwise calls the plain form. `seen` is filled only when the write succeeded. For `Add`, the bill id behind the after read is the drawn head id for a new bill (through `DrawnValue`) or the given one. `Update_pass` reads the before fingerprint only when `seen` is asked for, so plain approvals cost nothing extra.

Edge cases: an empty `loaded` means no check, which keeps existing callers and new bills working. A missing bill still has a fingerprint (of nothing), but `CheckedBillId` refuses it first anyway. The header needs the new signatures, a public `Fingerprint(int)` for the screen to call on load, the `BillFingerprints` pair, and `Changed()` added to the refusals `ShowFailure` recognises.

Tests should pin down several things. The fingerprint should read the same on repeated reads and change under each kind of outside write to rows or head: a value, null versus empty, a deleted or inserted row, a type change. A re-save with a stale fingerprint should be refused and write nothing. The digest itself should tell apart values, kinds, run-together texts and trailing blanks. The existing re-save test should now expect the new row ids to follow the old rows' last id rather than the highest row left after the deletion.